Baking UV indices with compression turned on is slower than it should be on large meshes. The coordinate-sharing table starts small and keeps resizing as it fills, and every polygon corner goes through a full lookup, even though a point's corners usually carry the same coordinate. Large meshes should bake quickly, with the same shared indices as today.

Right now uvIndexHash::Create always begins with 1024 slots. FindOrAdd calls Grow() once more than half the slots would be used, and each Grow() doubles the table from its current size. A mesh with roughly one texture coordinate per point therefore rehashes about log2(pointCount) - 9 times. I'll give Create an expected count, defaulting to 0 so other callers keep the 1024 start. It doubles from 1024 until the table has at least twice that many slots. Grow then takes the target size as a parameter, and FindOrAdd asks it for twice the current size. BakeUVs passes pointCount. Growth past the estimate still works, and when memory runs out lookups still find existing entries.

For the per-corner cost, I'll remember the entry each point's corners took last. Before a full FindOrAdd, I check that entry with a SameEntry helper. It compares quantised keys, so a hit is exactly the entry the hash would return, and the indices don't change. Corners whose point index is out of range, or with no hash, take the normal path. A test should check that baked indices match the ones produced without the shortcut, including with factor 0.